Probing whether a -wm value names a PNG or JPEG file works in two steps: it checks what kind of file the name is, then opens it by name again. If the name turns into a FIFO between those steps, the open can block and hang the run. The probe should never wait. A name that cannot be read at once, such as a missing file, a directory or a FIFO with no writer, should just count as not an image.

Today `ImageKindOf` asks `KindOf` for the file's kind and returns kNone unless it is `FileKind::kOther`. Only then does it call `SourceFile::Open` and `ReadAt` to get the first 8 bytes. The stat and the open are separate lookups of the same name. Nothing stops the name from being swapped for a FIFO in between, and a blocking open on a FIFO with no writer never returns. I don't want to patch that gap with a second check, because it would have the same flaw. Instead I'll do a single `open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC, one `read` of 8 bytes, and a `close`, then hand the bytes to `KindOfBytes`. The non-blocking open returns at once on a FIFO with no writer, and the read then gets no bytes. A directory fails the read. A device either fails or gives bytes that `KindOfBytes` should reject. Anything short of 8 bytes is kNone. The file_status include goes away.

One edge case changes. A FIFO that has a writer is no longer refused. Its first bytes are read and consumed, so I still need to look at what the callers do with such a name afterwards. The header comment has to change to describe names that "cannot be read at once." Tests should check that a FIFO with no writer returns kNone without hanging. They should also cover a directory, a missing name and a file shorter than 8 bytes, and confirm that real PNG and JPEG files are still recognized.